Tables that gain one row at a time through the trading day, such as a table of thousands of returns, touch a fresh small memory page every few rows. Each first touch is a page fault on the worker thread. Once a table is large, it should grow into large-page-backed memory so the worker stops taking these faults. Growth and row order must stay the same as plain appends.

Today these tables grow with plain push_back. The vector doubles into ordinary memory, and the kernel faults in every small page the first time a row lands on it. I want one append helper next to RowIndex. When the vector is full, it computes the next capacity the way push_back would: 8 to start, then double. If that capacity reaches yz::plat::kLargePageBytes, it reserves a new vector, calls advise_large_pages on the untouched block, and only then copies the rows in and swaps. Advising has to come before the copy, because the copy is the first touch. Below the threshold it simply push_backs. Reserving a whole day's rows up front would waste memory on quiet days. A custom allocator would change the vector type at every use. Whether the advise call rounds an unaligned address to page bounds still needs a look in memory.h.

One edge case matters. The row being appended may refer to an element of the same table. After the swap, the old storage lives on in the local vector only until the inner block ends, so it is freed before the push_back and the reference no longer stays valid. The call sites that append rows probably need switching to the helper. A test should check that rows and their order survive the switch to large pages, that capacity doubles across the threshold as push_back would, and that appending an existing element of the table works.